The script-facing controls (the label, the object combo, the text, number and date edits, the memo and the button) currently publish whatever their Qt-backed ancestors publish. That floods the designer and the stream with properties the scripting layer does not support. Each control should offer only a fixed, documented set. Every control gets the common positional and identity properties, the edit-type controls also get focus and change events, and each adds its own few. The button should keep everything the push button publishes. Older saved forms that still carry the dropped properties must keep loading.

Today the Ks controls' DeclareProperties only add their own properties, such as Caption on TKsLabel or StyleDropDown, AutoLabel and FieldName on TKsComboEdit. Everything the ancestor publishes comes along too. The component layer now has a way for a class to keep only a named subset of what its ancestors declare. The kept names must be ones the parent declared, published or not, and anything declared but not kept stays readable from older streams. That gives me the mechanism, so the work is to say, for each control, what it keeps.

The common base is Name, Tag, Left, Top, Width, Height, Cursor and Hint. The edit-style controls add TabStop, TabOrder, OnEnter, OnExit and OnChange. The label also keeps Alignment. Its own Caption stays on top of the kept set, since own properties merge after the restriction. Building the lists through small helpers keeps the base in one place, so the controls cannot drift apart. I could list them per class, but that would duplicate eight names across six controls. The button gets no restriction. It should expose exactly what the push button publishes.

I need to be careful about order and case. The kept list follows the ancestors' order, and names are matched case-insensitively. So a test should compare sorted name sets, not sequences. A misspelled kept name throws when the class is built, which is good because it fails loudly.

The test pins, for each control, the exact sorted published set: the base plus its own names. For the label that is Alignment and Caption. For the combo it is AutoLabel, FieldName, LimitGroup, NameSpace and StyleDropDown. The text edit adds EditMask and FieldName. The number and date edits add only FieldName. The memo adds AutoLabel and FieldName. For the button, the expected set is read from ui::TButton's published properties, so the test does not hard-code the push button's list. That needs Buttons.h and algorithm for sorting. SCOPED_TRACE names each case so a failure says which control drifted.